Glyphs whose bitmap fits in one render request are still left to Xft. Xft keeps a glyph's metrics in 16 bits, though, so a glyph stretched very wide draws wrong or gets clipped. One example is a full block about 40,000 pixels across and only 40 high. Such glyphs should be measured and drawn whole at any size, and their advance should be reported correctly.

Right now Oversized::Is sends a glyph down our own banded outline path, marked Large, in only one case: its estimated Xft bitmap (rows rounded to 32-bit units, with 8 pixels of slack) is bigger than RequestRoom(AddGlyphHeader). A glyph that is long but thin passes that size test and goes to Xft. Xft stores the glyph's extents and advance in 16-bit fields, so anything beyond about SHRT_MAX overflows. I will add a second condition for Large: the largest of -left, right, -top, bottom and the absolute rounded advance reaches SHRT_MAX minus 8. The 8-pixel margin matches the slack already used for Xft's rounding. I will work out the advance once, as Floor64(advance.x + 32), and reuse it for the Measured entry rather than computing it twice. I also need to reword the class comment so it covers the 16-bit limit.

The test should use a block about 40 pixels high stretched by a 1500 matrix. It should check that MeasureText gives roughly 40,000 pixels. Drawn from 10,000 pixels left of the window, the block's ink should span the whole width with nearly full height. This proves that both the advance and the banded drawing handle coordinates far past 16 bits.